The image class says the picture effects will join it, but today it offers none. Users of the engine cannot outline, flip, mirror, brighten, invert, sharpen, gray, blur, adjust brightness, dilate, apply a kodalith threshold, limit brightness, remove noise or rotate a loaded picture. Each effect should change the picture in place and report whether it worked. A failed effect, or an effect with no picture loaded, must leave the image untouched. Rotation should be able to grow the canvas to fit the turned picture, with uncovered corners white, and callers should be able to learn the enlarged size in advance.

The header comment of clsImage promises that the effects will arrive as Effect_ members working in place on the pixels through the libvips adapter, and the pixel-access section already mentions "the effect operations". Yet the public interface stops at the save and encode members (savejpg, EncodeJpeg) and has no effect entry points. I am filling that gap. I am also rewording the comment so it describes what exists, and it will point to EffectCatalog as the place that names the effects. That catalog probably needs writing or checking alongside this, so UI code can list the effects by name.

Each effect returns bool and keeps the picture as it was on failure, matching the non-throwing style of savejpg. Because a failed effect must leave the picture as it was, every implementation must build its result in a temporary and replace the pixels only on success. The parameter ranges go in the comments. Blur's threshold (0..255) admits a neighbour into the average only while it differs from the pixel by at most the threshold, so 0 must be an exact no-op. ChangeBrightness adds -255..255 to every channel. Delate blends toward the brightest neighbour by 0..255. Kodalith is black below the threshold and white from it, so the boundary value maps to white. RemoveNoise takes a median over an odd square window, so even sizes need a defined handling. Rotate is clockwise as seen on screen, and the static RotatedSize has to report exactly the size the enlarging rotation produces.

Tests should check several things. Every effect on an empty image returns false. Blur(0) leaves the pixels unchanged. Kodalith gives white at exactly the threshold. Flip and mirror each undo themselves when applied twice. The size after Rotate with enlarge equals what RotatedSize gives, and the uncovered corners are white. Out-of-range arguments should probably be rejected and leave the picture unchanged.